At the moment the program cannot run a test at all. Pressing the start button on the start window only shows a message saying testing will come in a later version. Launching the program with a test file as its argument also ignores that file and opens the start window. What is wanted is working testing. A test picked on the start window should run in the testing window, and when the first command-line argument is an existing file, that file should be run directly as a test. The editor switches may still open the start window for now. After a run, the user should see the number of right answers, and the program should quit when it was started with a test file.

Right now main builds a Windows object, loads the settings and the theme, and then always calls start().show(). Its comment says the editors and the testing window come later and that every argument leads to the start window. Inside wireStartWindow, the testRunRequested signal from TfrmStart only calls prompts_.showMessage with a "coming in the next version" text. So there are two things to do. The testing window has to be built and reached from the start window, and the command line has to be read so that a test file passed to the program opens straight into testing.

For the command line I want a pure function in StartUp, DispatchCommandLine. It returns a StartDispatch holding a StartTarget and, for a test file, the absolute path and the folder with a trailing separator. Only the first argument after the program name decides. /texteditor and /editor are compared exactly, so /TEXTEDITOR falls through to the start window, as does a path that does not exist. Keeping this out of the UI lets me test it as a parameterised case table. That table checks an empty argument, a file name with spaces, Cyrillic and brackets, and a trailing /editor that must never be looked at, while a separate test checks missing arguments. Windows then gets an open(dispatch) method. For anything other than TestFile it centres and shows the start window, because the editors do not exist yet. For a test file it sets CurrentTestPath and CurrentTestDir on the context, remembers startedWithTestFile_, tells test_ the same, centres it and calls StartRun. Windows therefore has to keep a reference to AppContext.

TfrmTest needs a few things back from the shell. It needs the user name made non-empty, the start window's loading panel while the test is read, that panel finished and hidden, the start window hidden, some follow-up once a run ends, and a way to end the program. I could pass TfrmTest a pointer to TfrmStart, but that couples two forms. Instead Windows itself implements a TestRunNavigator interface and hands *this to test_. On the start window, the old private keepName becomes a public ensureUserName, reused in the focus-out and close handlers. Beside it come loadingPanel() and finishLoadingPanel(), which show the bar full for a short moment and then hide it, but only when the panel is visible.

Because test_ takes *this during construction, member order matters. Members are initialised in declaration order, so I reorder the fields and the initialiser list together, putting test_ right after start_. Only the interface reference is stored at that point. No virtual call happens before the object is fully built.

The result and report windows do not exist yet. showAfterRun therefore handles RunWindow::Start by showing the start window. For Result it shows a message with rightCount and questionCount, then ends the program if it was started with a test file, or returns to the start window otherwise. Report and None do nothing. endProgram posts QCoreApplication::quit through a zero-delay QTimer::singleShot, so the quit happens after the current event handler unwinds rather than in the middle of the test window's own code. The testRunRequested handler now centres test_ over start_ and starts the run.

Edge cases to keep in mind: when started with a file, the start window is never shown, so finishLoadingPanel must check visibility before touching the panel. A relative path on the command line must become absolute. The test for DispatchCommandLine should pin down exact matching, first-argument-only behaviour, and the trailing separator on testDir.